When a command asks for a one-line value that has to pass a check, a rejected entry currently closes the prompt. The user then sees the reason in a separate warning box, and the prompt reopens with what they typed. In the Qt program this is clumsy: the prompt should stay open over the reason and keep the typed text. The checked prompt should also belong to the host, where any caller can use it, and not only to the command dialogs. Unattended runs must still get no value.

Right now a checked prompt only exists as the default PromptChecked in CommandDialogs. That default loops over host.PromptText and calls host.Show(why, Icon::Warning) after each refusal. The host knows nothing about the check, so QtHost can't keep its text dialog open. The most it can do is close the dialog and open a new one. I want the check to travel into the host. PromptText gets an optional TextCheck after the caption. With no check it calls DoPromptText as it does now. With a check it calls a new virtual, DoPromptChecked. The base version of DoPromptChecked keeps the existing loop: ask through DoPromptText, return nullopt on Cancel, return the answer once the check gives "". Otherwise it shows the reason with DoMessage under the same caption and asks again with the refused text. QtHost overrides DoPromptChecked, hands the check to CTextInputDlg, and routes DoPromptText through it with an empty check. That dialog side still needs writing.

I make DoPromptChecked a virtual with a fallback rather than a second pure virtual, so other hosts keep working unchanged. PromptCheck becomes an alias of TextCheck, and PromptChecked just forwards to host.PromptText with kProgramTitle. Unattended runs still return nullopt before anything is asked. In the base loop each shown reason bumps saidCount_ directly. I do that instead of going through Show because the reason is about the prompt, not the file a load concerns.

Tests should cover these cases. A check refuses once and then accepts: the second prompt shows the refused text, and one warning is counted. Cancel after a refusal gives nullopt. An empty check never calls DoPromptChecked's loop. Unattended runs never prompt.